In FT2-style playback, a tone portamento with no note beside it should glide to the target set by the last note that came with a portamento. Today, a plain note played in between replaces that target, so the glide goes to the wrong pitch. This behaviour should match FT2.

Today `processChannel` lets `channel->portaTarget` follow whatever the row does. When a plain note plays between the 3FF row and a later 300, the target apparently ends up at that plain note. The 300 with no note then glides to the pitch already playing rather than back to E-4. FT2 only sets the target from a note that sits next to a tone portamento. The rule added to `PlaybackRules` cites ft2_invalid_porta_target, ft2_k00_is_note_off and Porta-Pickup for this.

Finding every place that writes `portaTarget` would be invasive. Instead I record `targetBefore` at the start of the row. If the new rule is on, `playsNote` is false and `targetBefore` is nonzero, I restore it once the effects are done. A zero target means no portamento target has been set yet, so the channel's note stays the target, and the added comment says so. This needs the rule in `PlaybackRules`, on in `ft2Rules` and off elsewhere. Other formats keep their current result because the restore never runs for them.

The test plays C-4, then E-4 with 3FF, then C-4 again, then 300. It should pin C-4's frequency at tick 12 and E-4's, which is linearFrequency(c4 - 256), at tick 17.